A GSD file whose extended parameter description names fields past its declared length, or that gives no User_Prm_Data_Len, leaves those fields unset. The station gets too few parameter bytes, so the editor cannot set values the device expects. The block should grow to hold every field it refers to.

Today a block's prmLen is its declared length, raised only to cover the constant bytes. A field referred to past that length is never sized in, and the checker just warns that the fields "lie beyond" the block's bytes and "are not set". The device note also compares User_Prm_Data_Len only against where the constants end. So a device that gives no User_Prm_Data_Len and only one constant byte ends up with one parameter byte, even though its Ext_User_Prm_Data_Ref lines place fields at offsets 1 and 2. I could make a declared length mandatory, but files that omit it are probably common, and the extended description already lays the bytes out.

My plan is to keep each definition's width when its data-type line is parsed. After parsing, I extend the device block and each module block to cover offset plus width for every reference whose definition is known, capped at kMaxBlockLen. References to unknown definitions do not change the length. The checker then needs new messages. The device gets a note when the length it ends up with exceeds User_Prm_Data_Len. A module gets one warning when a reference runs past Ext_Module_Prm_Data_Len. The existing test should drop User_Prm_Data_Len and the padding constants. It still has to show that a new station and an added module take the defaults, and that the stored record keeps its values when reopened.